When a registry key cannot be opened or created, the registry key wrapper still hands back an object that looks usable. The test sandbox that saves and restores the Borland and Windows version keys passes these empty handles straight on to writes, restores and value deletions, and nothing reports the failure. A sandbox that did not really set up or restore the registry can then produce misleading test results or leave the machine changed. A failed open or create should be impossible to overlook. Setup and teardown should fail the test visibly when they cannot make the keys they need.

Right now `RegistryKey::Open` and `RegistryKey::Create` always return a `RegistryKey`, and callers have to remember to check `valid()`. In the sandbox helpers only `TakeSnapshot` does. `Restore` calls itself recursively on whatever `Create` returns, and `PutBack` does the same. `RegistryString` calls `ReadString` on an open that may have failed. `SetUp` writes ProgramFilesDir through a freshly created key and ignores the `LONG` result. `TearDown` opens the Windows version key with `KEY_READ | KEY_WRITE` and calls `RegDeleteValueA` on the raw handle without checking it.

The root cause is the wrapper's shape. The plan is for `Open` and `Create` to return `std::optional<RegistryKey>`, for `WriteString` to return a plain bool, for deleting a value to become a member, and for `Exists` and `valid()` to go away. Every use in this file then has to decide explicitly what a missing key means. I prefer that to adding `valid()` checks at each call site, because the compiler then flags every place that forgot to check.

For the sandbox, the decisions are these. `TakeSnapshot` keeps returning nullopt and binds a reference to the contained key. `Restore` skips a subkey it cannot create instead of writing into a null handle. `PutBack` returns early when there is nothing to restore, and otherwise asserts that the key was made, with the path in the message. That assertion only leaves `PutBack`, but gtest still records the failure. `RegistryString` yields nullopt when the key itself is missing.

The tests also need two small helpers so they stop spelling out HKEY_LOCAL_MACHINE and unwrapping optionals everywhere. One answers whether a key exists. The other creates a key and records an `EXPECT_TRUE` failure if it cannot, returning a default-constructed `RegistryKey` in that case so the caller still has something to call methods on. I use EXPECT rather than ASSERT there because the helper has to return a value. Whether a write or delete on an empty key fails cleanly inside the wrapper still needs a look, but that path only runs after the test has already failed.

There are a few edge cases. `TearDown` now creates the Windows version key if it is missing instead of only opening it, which is harmless because `SetUp` created it anyway. `SetUp` wraps the ProgramFilesDir write in `ASSERT_TRUE`, so a refused write stops the test before it runs against the real value. `Create` no longer takes an access mask, and the header's `Create` returns a key the wrapper can write and delete through; the sandbox relies on that.

Other code has to follow. The helper header needs the new declarations and must include the wrapper's header. The registration tests switch to the helpers and to deleting values through the key. `RaiseUseCount`, `ProgramFilesDir` and `RegisterBDE` in the installer move to the optional API, and the error code disappears from the write-failure message. The existing registration tests should pin down the behaviour: the use count going from 7 to 8, a non-numeric or missing count counting as none, a missing engine key being reported, and a missing ProgramFilesDir being reported. On top of that, setup must fail loudly rather than silently whenever it cannot create a key.